In the 订单交货 window, the 交货 button is enabled when the window opens, before any order has been chosen. After a successful delivery only the order-number field is cleared, so the other fields still show the delivered order. Pressing 交货 again then gives "请填写订单号！". The button should be enabled only while a clicked order is chosen, and a delivered order should leave no trace in the fields.

Today Form_Load fills the grid and leaves Command1 enabled. Grid3_Click copies the row into the Text1 fields but never touches the button. On success, Command1_Click clears only Text1[kNumber] and then refills the grid. The result is a form that still shows the product, quantity and other fields of an order that is no longer in the list. The button is still live, and pressing it only produces the "请填写订单号！" refusal. The order-number field is the real signal that something is chosen, so I'll drive Command1's enabled state from it. It starts disabled in Form_Load. Grid3_Click sets it from whether Text1[kNumber] is empty, which also covers clicking the blank last row. After a success, all Text1 fields are cleared and the button is disabled.

The refusal path needs care. RunOperation is handed {Command1, Command2}, so it probably toggles them while the delivery runs and re-enables them afterwards. When an order is refused, it stays chosen, so I re-set Command1 from order.number rather than trusting whatever state is left behind. Command2 should stay enabled after a success. The existing delivery test drops its "second click gets 请填写订单号" check. A new test should pin down that the button is off at open, on after a pick, off after clicking the empty row or after delivery, and that all nine fields end up empty. The refusal test should expect the button on only when an order was picked.